When a device reply arrives damaged, meaning it is too short, its length disagrees with its data count, or its checksum fails, the exchange reports a checksum error but leaves the exit code untouched. A supervising program can then take a read whose replies all came in damaged for a success. Damaged replies should set the same exit code as other faults of the line.

Today `exchange_frame` decodes the reply and runs two checks. The first rejects a packet shorter than 6 bytes or whose size is not 6 plus the low nibble of `packet[1]`. The second compares `hash_buffer` over all but the last two bytes with the trailing checksum. Each failure sets `*error_text` to `kChecksumText` and returns false, but neither touches `exit_flags`. The process exit code therefore only reflects lost starts and line errors, and a run made entirely of corrupted frames can exit 0.

I'll call `exit_flags.set_to(ExitFlags::kPortSettings)` in both failure branches. That is the code the other line faults already use, so I am not adding a new category. `kTimeout` would be wrong, because a reply did come back. I'll also add a comment saying a damaged reply counts as a line fault. The flag should probably go through `set_to` rather than be OR'd in, as on the other paths, so whatever was set before is replaced. The test table should pin this down with two cases. One is a well-formed frame with a corrupted checksum character, starting from 0, which must end at `kPortSettings`. The other is a short or malformed reply starting from 0x40, which must also end at `kPortSettings`. The existing cases for good answers should still show that a clean exchange leaves the flags unchanged.